A game view attached to the plug-in share sometimes receives the same data through two different table events, sub-codes 3 and 149. Inside the callback it cannot tell which frame delivered it. The view needs a way to see which table frame is currently being dispatched, so it can react to each one correctly.

Today dispatchTable takes a TableFrame, reads t.subCode and the payload, and turns them into callbacks on the share. The sub-code is used only inside that routing step. By the time a view such as the Landlord view handles the callback, it has no way to learn whether frame 3 or frame 149 caused it, because both end up carrying the same data. I could duplicate the callbacks or add a parameter to the shared virtuals, but that would ripple into every existing view. I prefer a small read-only accessor, dispatchingSubCode(), backed by m_dispatchingSubCode, which defaults to -1.

To set it I use QScopedValueRollback at the top of dispatchTable. The value is restored on every return path, including early exits and exceptions. It also handles a nested dispatch correctly, since the outer sub-code comes back afterwards. Outside a table frame the accessor reads -1.

A test should check three things. During a callback triggered by a frame 3 the accessor returns 3. During one triggered by a frame 149 it returns 149. After dispatch, and during non-table frames, it returns -1.